Tab captions that react to clicks are left out when a page is saved to a calc file. Plain labels on the same page are written out with their current text, but a clickable caption such as the one named Tab10Label is not, so the file does not match what the page shows and is incomplete compared with files that list every label. A clickable caption should count as an ordinary label for the file. Its text should be written when saving, and on loading it should behave the same way a fixed plain label like Label5 does.

Before writing a control, the calc file code decides what kind it is in `kindOf`. That function compares the object's exact meta object with `QLabel::staticMetaObject`, `QLineEdit::staticMetaObject`, `QComboBox::staticMetaObject` and so on. The clickable caption is its own class, so its meta object is not `QLabel`'s and the label test does not match it. The caption probably falls through to some other kind or gets no kind at all, and that is why it is missing from the saved record. Its only difference from a plain label is that it reacts to clicks. It holds text the same way, so the file should classify it as `Kind::Label`.

The obvious general fix is to test with `inherits` or a `qobject_cast` to `QLabel`. I am not doing that. The exact comparison seems deliberate: a broader match would quietly take in every other class derived from these widgets, and some of those may need different handling. So I will name `ClickLabel::staticMetaObject` directly in the label branch and add a comment saying a tab caption is still a plain label to the file. The calc file source then needs to include `Clickable.h`.

For the test, the page fixture gets a `ClickLabel` named Tab10Label with the text "rund". The save test changes that text to "eckig", then checks that the record under Tab10Label holds "eckig", just as it checks "gespeichert" for Label5. The page is then reset, with the caption set back to "rund", and the file is loaded again. After the load the caption should still read "rund", matching how `fixedLabel` keeps "Fest" while `varLabel` gets its saved text back. The test therefore fixes two things: the caption is written out, and on loading it is handled like the fixed plain label and not like the one whose text is restored. The test file also needs the `Clickable.h` include.